The check chapters report only covers the x direction of a diagonal column, yet the y loads (axial force, moment and shear in y) may still sway what it prints, which NG items it lists, or whether the user gets prompted. Changing only the y loads should leave every page, every NG entry and the absence of prompts exactly as they were.

The report writes its pages for the x direction, but some part of the run probably still reads NEy, Mpy or Qdy: it may pick the governing value from both directions, feed y values into the strength comparison, or pop a message box when a y shear is zero. If so, a case whose y loads differ from its x loads gives different text or NG entries than one where they match. I want every path that builds pages or NG entries to take only the x values, and the question about a zero load to be asked about the x ones only. I still need to find where each y field is read and drop it there, rather than trimming things off the output afterwards.

The test pins this down. I build a case from the third of ThreeCases with matching x and y loads and record AllTexts and ng.Items. Then I remove the working copy and rerun with NEy 180, Mpy -95.5 and Qdy 0. The texts and the NG items must match the first run, and boxes.Shown must stay empty, since a y load of 0 must not trigger a prompt either.